The include blocks in several backup and settings sources and test headers are out of order. Logs and profiles headers sit ahead of backup ones, and MainFixture shows up in odd places. I want every project-header block sorted alphabetically by path so it reads predictably and merges cleanly.

In this test header, the project includes after TestPaths.h are not in path order. The app/core/logs/LastRunStamp.h and app/core/profiles/ProfilePassword.h lines come before the app/core/backup headers, and app/support/MainFixture.h is stuck after the support/ headers. I'll move the logs and profiles includes below SelfExtractorStep.h and put MainFixture.h straight after them, which keeps the app/ group sorted. TestPaths.h stays at the top as its own entry, and the system block starting at algorithm stays where it is. The same drift shows up in the BackupRun source and in the test files that include MainFixture.h or SettingsPageSession.h, so I'll sort those the same way.

Reordering is only safe if each header includes what it needs itself. I'll rebuild every touched translation unit to catch a hidden ordering dependency. No behaviour changes, so I won't add any tests. A clean build plus the existing suite passing is enough.